Filling a horizontal stretch of the VGA screen means calling plot once per pixel. Each call redoes the bounds and clipping checks and bumps the change counter, which is slow for blits, scanlines and sprites. Callers need a way to write a whole run of palette indexes along one row in a single call. It must behave exactly like plotting each pixel in turn, including clipping and masking of indexes to the mode's colours.

Right now, apart from clear(), the only way to write pixels into VgaScreen is plot(x, y, index). It rejects out-of-screen coordinates, masks the index down to the mode's colour count and increments m_generation. A caller drawing a row of, say, a sprite line pays that cost per pixel. I want one call that takes a start position and a span of indexes and writes rightwards. A loop over plot would be simplest but keeps the per-pixel branching. So I work out the clipping once. If the row is outside 0..m_height, or x is at or past m_width, nothing is written. A negative x means skipping that many leading entries, and if the skip consumes the whole span I return. Otherwise the count is the smaller of what remains and the columns left from the first visible one. Then a plain loop copies into m_pixels with the colour_count()-1 mask.

One difference from repeated plot calls: m_generation rises once per written run rather than once per pixel. That seems fine if consumers only compare it for change, though that still needs a check. The header needs <span> and a declaration. Tests should pin down equivalence with per-pixel plot: left clipping, right clipping, a span entirely off either side, an out-of-range y, and indexes above the mode's colour count being masked.